Text drawn on images is laid out and rasterised from scratch every time, even when a program draws the same string in the same font and colour again and again, which is common for labels and tables. Each font object keeps its own small cache, so recreating the font loses everything. Repeated text should get much cheaper: what is learned about a string should outlive the font object, and an identical text over the same plain background should be reused rather than redrawn. The pixels must stay exactly what Qt's drawText gives, upright or rotated, smoothed or not, on any background.

Today QtFont keeps two private maps, widths_ and glyphs_, behind its own lock_. Each is keyed by the UTF-16 text and is cleared once it reaches 1024 entries. Width asks QFontMetrics for the advance, and Glyphs runs a QTextLayout and shifts the glyph positions up by the line ascent. Both memos belong to the font object, so a program that creates, selects and deletes an HFONT around every TextOut probably gets a fresh QtFont each time and never hits the cache. Even on a hit, the glyph runs are still drawn with antialiasing on every call.

I want one process-wide store keyed by the bytes of the LOGFONT followed by the text's code units. That way two QtFont objects built from the same LOGFONT share their width, their glyph runs, the box that the ink covers, and finished renderings. For that, QtFont has to keep its LOGFONT as a member named log, and Width and Glyphs become thin calls into the store. Keying on the raw struct is simple. It probably works because LOGFONTs come from GetObject in a consistent form, but stray bytes after the face name's terminator could split keys that should match, and that deserves a look. The store is cleared wholesale at 2048 entries. Of returns a reference into the map, and it only clears before it inserts, all under the lock, so the references stay valid for the one call. Stamps are handed out as shared_ptr, so a stamp in use survives a clear.

A stamp can only be copied where it came from the same text colour over the same plain background, because the smoothed edge pixels are a blend of the two. So stamps are keyed by color shifted into the high 32 bits with background below. Anywhere the area under the ink box is not one plain colour, the drawing has to fall back to real rendering. That includes a text that straddles the white and grey edge and a text drawn a second time over itself, where overdrawing darkens the edges. The drawing path still needs a look to make sure it checks this before copying. I rule out a single cache per font that ignores the background, because it would be wrong on anything but white.

The existing test draws the same string twice at one spot over white. That would pass even with a stamp applied blindly. I'll widen it to a 260 by 200 canvas whose right side, from x = 130, is filled with E0 grey. The same text goes to six places: some on white, some on grey, one at (110, 150) that straddles the edge, and a last one that repeats (10, 40) on top of the first. The Qt reference fills the same grey rectangle and draws each placement inside save, translate, rotate and restore, because the old single translate and rotate no longer fits many origins.

The test then requires zero differing pixels for every case, including the rotated, bold, italic, non-antialiased and tilted-accented ones. The old check that white still remains no longer fits with two background colours. It becomes one check: the white and grey pixels together must number fewer than w*h - 50, which proves the texts were actually drawn.

The rest of the drawing code has to consult and fill the ink boxes and stamps through the same store. The header has to declare the shared store, its Memo with a width that starts negative, a laidOut flag and an optional ink box, and it has to drop the per-font maps.